Each GM query handler reads text columns into its own fixed char array and copies that into the JSON reply. The copies now differ slightly from handler to handler. Text columns should be taken one consistent way in every handler, with clear behaviour for values that are too long, contain a zero byte, or are NULL. That behaviour should be covered by a test.

In this handler's takeRows, Account and Name are each read with rows.getString into a 64-byte stack array and then assigned to the JSON entry. The same few lines are repeated across the mail, player list, log and query handlers, with only the column and buffer size changing. Repeating it invites slips: a mismatched sizeof, or a missed terminator. I want one shared helper in GMHandlerSupport, textColumn(rows, column, size), that builds a std::string. Each call site keeps the buffer size it had, so the truncation that handlers already show (size − 1 bytes) stays the same. I am not switching to a length-aware read because that would change output for long values.

The helper allocates size + 1 zeroed bytes, passes size to getString, and then cuts the result at the first zero byte. In this handler, Account and Name therefore keep their limit of 64. The test should pin down several cases: a full value that fits at sizes 64 and 7, values cut at sizes 6, 2 and 1, a NULL column giving "", an embedded CHAR(0) ending the string, and an empty string.